When the receipt window closes and writing the typed edits to the book fails, the failed write is thrown away. The user gets the message, but the window then shows only what the book holds, so what they typed is lost with no choice. Instead, after saying why the write failed, the window should ask whether to give the edits up and close. If the answer is no, the window stays open with the typed text kept, to be written later. If the answer is yes, the edits are discarded and the window always closes.

Today confirmClose runs postPending inside actions().guard and returns whatever it wrote. The book drops a failed row and reads the receipts again, so the test expects the remark to be empty, hasChanges false, and exactly one message after the first close. Dropping the row is what guarantees the window can always close. It also means that an edit which failed only for a passing cause is lost without the user ever deciding.

The receipts test now expects a failed post to leave the row changed, and a later postPending to throw until the failing cause stops and then write it. Rows that can never be written, because they were deleted or changed on another workstation, are still dropped and read again. With passing failures kept, closing needs its own way out, or the window could be stuck forever. So confirmClose catches the exception itself, keeps userTextOf(e) and shows it through showFailure. If nothing is left changed in either receipts or lines, it closes. Otherwise it asks askYesNo "是否放弃这些修改并关闭窗口", adding the failure text when there is one. A Yes calls m_book.discardPending and closes. One case needs care: postPending returning false with no changes left means a cell refused the value and the grid already said so. In that case the window must stay without asking.

The window test is renamed to aWriteThatFailsOnClosingIsKeptOrGivenUp. It answers No first, then checks that the window stays visible, that the last prompt holds the question, and that the remark still reads 现金. It then answers Yes and checks that close succeeds, that the database remark stays empty, and that no queued answers are left over, so exactly the two questions were asked.